The test suite checks the same behaviour in several places, and that overlap makes it slower and adds upkeep. In the URL session tests, the certificate test spends most of its time proving that an unknown authority or a stranger's certificate is refused. The operator-level HTTPS case already shows that an untrusted certificate stops playback. What only the session tests can show is that the name asked for must match a name the certificate carries. I want the session tests to keep that name check, drop the duplicated peer-verification checks and their extra certificate, and say plainly where the rest is covered.

Today `certificates_are_verified` does three things. It fetches with `extraCaFile` cleared and expects `CURLE_PEER_FAILED_VERIFICATION`. It starts a second `TestHttpsServer` on the `untrusted` ("stranger") certificates and expects the same code. It then uses `connectTo` to reach the loopback server under names it may or may not carry. To support the second step, the fixture's static setup generates a whole extra certificate set that nothing else in this file uses. The first two steps show that the peer is checked at all. The end-to-end case `streams_behind_an_untrusted_certificate_are_not_played` asks the same question from the operator's side, so here it is duplicated.

I will cut those two steps and drop the `untrusted` member and its generation in the static setup. The name check stays, under a name that says what it pins: `certificates_are_verified_for_the_name_asked`. A comment on it will point to the HTTPS case for peer verification. I prefer this to folding the name check into the end-to-end test, because `connectTo` with fixed addresses belongs at the session level. Driving that through the whole channel would be clumsy. I also prefer it to keeping a slimmer stranger-server step, since any remaining version would still duplicate the operator case.

The same pruning runs through other suites. The player test merges the silent-server case into the missing-stream case, and the end-to-end and window tests drop checks covered elsewhere. What the remaining session test must still pin down: a `connectTo` mapping to 127.0.0.1 succeeds for a name on the `trusted` certificate ("channel.test") and fails for one it lacks ("other.test"). That keeps hostname verification guarded even without the peer-only checks. I should also confirm that no other test in this file still references `untrusted` before removing it.